Correcting an order or deleting one leaves no trace today. After the fact, nobody can tell who changed which fields on an order, what the values were before, or how much money an order carried when it was deleted. Other money-touching operations such as payments, cancellations, stage goods edits and dress rentals are getting audit records, and order corrections and deletions need the same. Each one should leave an entry with the order key, member card, the changed fields before and after, and the net money effect, so disputes and mistakes can be traced.

Right now saveOrderCorrection reads the stored order into `before`, applies the edited columns (it keeps the list of columns it writes in `written` and sets `wrote`), recomputes and stores arrears, reads the version, and commits. deleteOrder checks the newest-order and version guards, removes the child rows and the dingdan row, and commits. Neither one records anything. Payments, cancellations and stage edits are being wired into the audit trail, so these two paths are the obvious gaps.

For the correction I take the journal total before any writes and again after them. The entry's amount is the difference, so a package price change that rewrites journal rows shows its real money effect, and a plain text edit shows zero. I record only the columns that were actually written, plus qiankuan using the recomputed arrears, and I mark goods as changed when the lines changed. changedFields then drops the pairs that did not change. I skip the record entirely when nothing was written, so a save with no edits makes no noise. The card is the new member value, since the entry describes the order as it is after the edit.

For deletion I record before deleteOrderChildRows runs, because the journal rows and the order row are gone afterwards. The amount is the negated journal total and a snapshot of the order. Both records sit inside the existing transaction, so a refusal or rollback leaves no orphan entry. Tests should check three things. A correction that changes the package price records that price delta as the amount. A correction with no edits records nothing. A delete records the negated journal total and a snapshot taken before the rows disappear.